When a saved report is opened and one of its related (joined) lookup tables has been renamed or moved in the database, the report fails to load its fields. The driver's error is the only thing the user gets, and there is no way to point the join at the table's new name. The user should instead be asked whether to re-select the table, pick it from the table list, and have the report carry on and be marked as changed. Separately, printing a report should first make sure its data source is connected and current.

Right now the stream hook that loads a table slot calls BuildSqlFieldList once, with no error buffer, and returns false if it fails. For slot 0 that is fine, because the main table has its own recovery path. For a related table, though, a rename in the database makes the whole report fail even though only the reference is stale. I want to loop. When the field list can't be built, I ask "Re-select table?" through ReselectRelatedTable in the table list dialog code. On Yes the user picks from the list, I copy the new reference into tableSlots[slot]->path with a bounded snprintf, set the document modified, and retry. On No or cancel I return false as before.

Re-selection only applies when the slot is not 0, the run is not Unattended(), and the source is not a file data source. In every other case the old single attempt with a null error buffer stays. When re-selecting is possible I pass a 600-byte error buffer, so the driver's message doesn't pop up separately and the question takes its place. Since the loop retries, a second wrong pick just asks again. Nothing is added for a field that has disappeared; the reader's own messages probably cover that.

For print, DispatchFileCommand now calls EnsureDataSource(FALSE, FALSE, FALSE) before RunOutputWithRecovery. That way a report read back after a disconnect still prints. The tests should cover three things: rename a joined table, choose the new name from the list, and check the report opens and prints. Also check that a save, read-back and print keeps all three table slots and the data source name.